The meter panel can fall behind what it is measuring. When readings drift slowly, say a few hundredths of a dB per tick, the panel probably never notices a big enough jump between two ticks, so readouts, bars and peak lines stay stale. The sample-peak readings should also keep the loudest sample since the panel last looked, instead of being overwritten. What is wanted is a panel whose meters, whether rising or falling, always match the current readings within one repaint, together with tests that pin this down.

Right now `timerCallback` calls `copyReadings (changed)`, and `changed` is then passed to `noteRepaintNeeded`. The copy lambda works against `changeThreshold = 0.1`. As far as I can tell, a reading counts as changed only when it moves more than that since the last tick. The engine's `samplePeakLeft` and `samplePeakRight` are plain level values that the tests assign directly, for example `e.samplePeakLeft = -6.5`. The panel mirrors them into its own `samplePeakLeft` and `samplePeakRight` doubles.

A tick-to-tick threshold cannot see slow drift. With a step of 0.03 per tick, no single tick crosses 0.1, so the meters area is never asked to repaint, even after the readings have moved several dB. Lowering the threshold only moves the problem to smaller drifts, and it makes the panel repaint on noise. The question to ask instead is whether what the meters would show now differs from what was last painted. So I keep a `paintedFace` and compare it with `currentFace()` inside `noteRepaintNeeded`. A difference then persists until it is painted, each tick counts it again, and a change is requested at most one tick after it is seen. The existing throttle stays as it is: repaints come on every second tick that changed something.

The sample peaks have a related problem. The panel only samples them at tick rate, so a short peak between ticks can be overwritten by the next block's lower value. I plan to have the engine raise each peak to the maximum it has seen until the panel takes it. The panel then keeps its own peak meters, each with a bar level and a hold level. That means `getDisplayedReadings` grows two hold fields, and `resetDisplay` resets the meters instead of writing -70.

Several other places follow from this. The painting tests that set sample peaks must now raise them with a sample magnitude instead of assigning dBFS. I'll add a small `gainOf` helper built on `testsignals::amplitudeOf`, which is why this file needs `support/Signals.h`. The engine's concurrency tests can no longer put the peaks in the same pointer list as the plain atomics, so they load them separately. I also want new engine tests. One checks that a click survives across blocks until it is taken and that a take clears it. The other checks that takes running against a device thread never repeat or go backwards.

For this file, the test has to catch stale meters the way a real window would. I'll install a `CachedComponentImage` on the panel that records the areas passed to `invalidate` or `invalidateAll`, and paint the panel into an image clipped to those areas, as a window would. The first paint covers the whole panel, because nothing has been painted yet. A twin panel gets the same readings and is snapshotted whole every tick. After each tick, the meters area of the clipped panel must match the twin's current image or its previous one, since a repaint may arrive one tick late. I compare the rows with `memcmp` over the meters rectangle, which starts 4 pixels from the left edge and is `columns.readouts.getRight()` wide.

The test needs cases for both directions, +0.03 and -0.03 over 300 ticks, because a falling reading has to redraw what a rising one simply paints over. The sample peaks should be driven through `analyseBlock` with one-frame blocks, so the peak path is exercised as well. The failure message should report how many ticks lagged and the first one, which makes a regression easy to find.